The three archives (wood, concrete, bulk materials) are named by a bare index 0–2 everywhere, and the same facts are spelled out over and over. The "N_ARC=k" filter string is built by hand in the main form, the view helpers, the importer and the export, and the tab captions live only in the export's own list, which the download progress text also borrows. I want one place in the store layer that defines each archive's filter, caption, tab tag and layout name. Then the callers can't drift apart, and the export code no longer has to serve as the catalogue of archives.

Right now the export keeps its own `exportArchiveList()`, an array of three title/filter pairs. `fillArchiveWorkbook` and `archivesWithRows` walk it by index `k`, and `addArchiveSheets` receives the title and filter as two loose strings. Elsewhere, `archiveFilter(int)` is defined twice, once in the importer's anonymous namespace and once next to `archiveTag` and `layoutValueName`. The form code also formats "N_ARC=%1" inline. The download progress line includes the export header only to read `exportArchiveList()[k].title`. Each copy encodes the same mapping independently, so nothing keeps them in step.

I'll add `store/archive_kind.h` with an `ArchiveKind` enum (Wood, Concrete, Bulk) and a `kArchiveKinds` sequence in sheet order. It will also hold `archiveNumber` and `archiveKindAt` for the places that really need an int, such as tab indices and the `ArchiveSet` bool array, plus `archiveFilter`, `archiveCaption`, `archiveTag` and `layoutValueName`, all taking the kind. I could keep the export list and just make it public, but that leaves the store and import layers depending on export. It would also still let a caller pair a title with the wrong filter. Passing a single `ArchiveKind` to `addArchiveSheets` makes a mismatched pair impossible. I'll keep `ArchiveSet` as `std::array<bool, 3>` indexed through `archiveNumber(kind)`, because existing callers index it by tab. Its comment has to say that the order is wood, concrete, bulk.

Every caller has to move over: the main form's `tab_vis_en`, `showArchive`, `prepareGrids` and the sort handler, `showArchiveView`, `ImportArchives` and `ImportIntoFile`, and the progress text. `archiveKindAt` gets int tab indices, and `shown < 0 ? 0 : shown` still clamps before the conversion. I still need to check how `archiveGenitive(int)` in the importer should relate to this. The tests should pin the mapping: Bulk gives "N_ARC=2", Wood gives "tab1", Concrete gives "Table_2". Sheet names from `archiveCaption` also need to stay the same as the old titles.